Adding an API keyword to the catalogue is fragile. A keyword's id is only known after the catalogue is built at startup, from where its row happens to sit. Nothing checks that a row's parameters actually fit the C function it calls, so a wrong argument order or type slips through until a section runs. I want the ids fixed at compile time, and a row that does not match its C function's prototype should fail the build. The syntax reference needs to show special text forms such as filters and date-times properly. Contributors need written steps for adding a keyword or a family.

Today the catalogue is built at runtime. Each family file returns a mutable `Family` whose `rows` and `params` are `std::vector`s. The `Catalogue` constructor in catalogue.cc walks the families in order, numbers the rows from `kFirstApiId`, and writes `r.id` and the `r.family` back link. It also grows each family's `accepted` list by deduplicating parameter keywords. If the numbering runs past `kLastApiId` it calls `std::abort`. So a keyword's id exists only after static initialisation. Moving a row silently renumbers everything after it. Each row's `invoke` has nothing at compile time tying it to the prototype in pvxj.h.

What I want is for the rows to be data the compiler can see. Each family's rows go into a row file, src/api/<family>.def. That file is read twice: once by api/keyword_ids.h to produce the `k<keyword>` constants, and once by the family to build constexpr rows. The row macros wire parameters to the C function's arguments with templates. That way the argument count, each argument type and the return type against the result kind are all checked when the family compiles. The other option the current code suggests is to keep runtime numbering and add a startup self-check. I reject it because a mismatch would still surface only when the tool runs. It also would not give the executor constant ids to switch on.

Constexpr rows rule out vectors, so `Row::params`, `Family::rows`, `Family::classes` and `EnumTable::entries` become spans. The enumeration tables in the family files need named backing arrays; `kSessionModeNames` and the others feed `kSessionModes`. `Row::id` becomes part of the row, and the mutable `family` pointer goes away. `family_of(row)` takes its place, and `Family::accepted` becomes a lookup that returns the first parameter of any row with that keyword. Families must list rows in id order without gaps so that `row_for` can index directly. `kFirstApiId` and `kLastApiId` disappear from the header, so any remaining users of them still need a look.

`Param` gains a few fields. `Display` lets the syntax reference show "fi_value", "sc_value", "dt_value" or a value list instead of a plain text form. `passed = false` marks a parameter that is read and echoed but never handed to the C function; `ShowAllObjectNames` is the obvious one. `deferred` marks a file the family hook opens only when it uses it, which is what credentials need: only the chosen source among string, hex and file should be opened. `Call` gets `param(keyword)` and `given(keyword)`, which replace the family-local `at`/`given` helpers. For a keyword the row lacks, `param` returns a private empty `missing_` value rather than an out-of-range index. `no_bytes` lets a hook pass a null byte pointer.

The header needs a long comment explaining how to add a keyword. It covers the prototype and simulated client, the row line, the `API_ROW_FN`/`API_CALL` variants and the class-standard rows, hooks, a new family, and a golden case. The family files drop their local `in`/`out`/… constructors in favour of the shared constexpr ones in rows.h.

Tests should pin a few things. Each `k<keyword>` constant must equal `row_for(k)->id`, with rows contiguous within and across families. `row_for` must return null outside the range. `family_of` and `family_for_class` must agree with the catalogue. The generated syntax reference must match the golden output, including bracketed optional parameters and the new display forms. A credentials case should confirm that the file is not opened when a string is given.